When a whole class sends at once, the browser server hands every frame straight to the participant logic inside the socket callback. The 100 ms clock and the other sockets then wait until the burst is done. Frames should be handled fairly, in the order they arrive, so the event loop keeps its turn. The amount waiting should be bounded, and anything beyond the bound refused.

Today the textMessageReceived handler calls Teilnahme.Empfangen(id, text.toUtf8()) directly. If hundreds of devices send together, Qt delivers frame after frame and each is processed at once. Nothing yields to the timer that drives the clock, or to other sockets' reads, until the backlog drains. I want to put arriving frames in a single queue in arrival order and drain it from a timer. Each drain runs only for a short time budget, kBrowserPortionMs, and then goes back to the event loop. A per-socket queue or a frame count per round is not what I want. One global deque keeps the order of arrival across connections, and a time budget adapts to how costly each frame is.

The queue must be bounded. I'll track the waiting bytes against kBrowserWarteBytes and refuse the overflow with browsergrund::ZuSchnell, the "zu viele Nachrichten" reason. Closing a connection needs care. Before Verworfen and Getrennt, that connection's queued frames should be handed on at once, so nothing it sent is lost or arrives after Getrennt. Empfangen may itself close a connection, which re-enters the drain, so I must hold no iterator across the calls. The header comment should state the new order and limit.

Tests should pin down several things. Order across devices is kept. The byte limit refuses with the right reason. A closing connection's pending frames arrive before Getrennt.